The Xvfb-based GUI tests (the login window API-key test and the tray test) each carry their own private copies of the same process plumbing. Each one has a helper to look up an executable on PATH, one to run a program to completion with a timeout and capture its stdout, one to start a long-lived background program with stderr forwarded, and one to terminate it with a kill fallback. These copies are nearly identical and have to be fixed separately whenever they drift. They should live in one shared place in the test support code, and each test should keep its current behaviour.

Both Xvfb tests hand-roll the same four pieces. A `tool(name)` wrapper in an anonymous namespace calls `QStandardPaths::findExecutable`. `run` builds a `QProcess` with `m_env`, waits up to 20000 ms, kills the process on timeout and returns stdout. `startProcess` forwards the error channel and waits up to 10000 ms for startup. The static `stopProcess` sends terminate, waits 5000 ms, falls back to kill with another 5000 ms wait, and then resets the pointer. The tray test's `run` differs in one way: it takes an optional `int *exitCode` and fills it with the exit code on a normal exit, or -1 after a crash. These copies are duplication waiting to drift.

My plan is to move them into a support header alongside `KBXTestEnv.h` and `KBXSandboxProcess.h`, under the same `kbxtest` namespace. It provides `tool`, `runProgram(env, program, args, exitCode)`, `startProgram(env, program, args)` and `stopProgram(std::unique_ptr<QProcess>&)`. The environment is passed in explicitly, not read from a member, because each test builds its own `m_env` with a per-test `DISPLAY`, `QT_QPA_PLATFORM=xcb` and no `WAYLAND_DISPLAY`. `runProgram` takes the optional exit-code pointer, defaulting to null. That lets the tray test keep its exit-code check while the login test ignores it.

I keep the thin `run` and `startProcess` members in each test class and make them forward to the shared functions with `m_env`. That way the many call sites, such as `keys`, `type`, `loginWindow`, `click` and `screenshot`, stay as they are apart from qualifying `tool` as `kbxtest::tool`. The alternative is to rewrite every call site to pass `m_env` itself. That touches far more lines and spreads the environment argument everywhere for no gain. `stopProcess` goes away entirely, and `cleanupTestCase` calls `kbxtest::stopProgram` on `m_korbex`, `m_trayer` and `m_xvfb` directly. None of these needed anything from the class.

Edge cases to carry over exactly. `stopProgram` must stay a no-op on a null pointer, because `m_trayer` is only started when `trayer` is installed, and `m_korbex` may never have been started if an earlier `QVERIFY` or `QSKIP` bailed out. It must still reset the pointer afterwards. `runProgram` must keep the kill-on-timeout path, so a hung `xdotool` or `import` cannot stall the suite indefinitely. It must also keep the -1 for an abnormal exit. `startProgram` must keep forwarding stderr, so Xvfb and korbex diagnostics still show in test output. The timeouts should be kept at 20000, 10000 and 5000 ms as they are now.

With `tool` gone from the login test, that file no longer needs `<QStandardPaths>` or its anonymous namespace. Both tests need the new support header included, and the tray test loses its `tool` definition from its existing anonymous namespace. The new header and its source still need adding to the test support target in the build, whichever one builds `KBXTestEnv`. I should also check whether any other test defines its own `tool` helper that would clash with or could use the shared one.

No new test is needed, since this is a refactor of test infrastructure. What pins it down is that both Xvfb tests still build and behave the same. They still skip when `Xvfb`, `xdotool`, `xwininfo` or `import` are missing, or when `KORBEX_TEST_SECRET_SERVICE` is not 1. They still find the 360-wide login window. Cleanup still leaves no Xvfb or korbex process behind. In the tray test, the exit-code path must still report real exit codes.